The native lucidgrid LIME helper reads cell values straight from the input array while it also runs the caller's code, meaning per-column plans and label lookups. If that code resizes the array and frees its buffer, the loop reads freed memory. The function should instead work on values that cannot change under it.

Right now the function builds `arr` with forcecast. When the input is already a C-contiguous float64 array, that is the caller's own object and not a copy. Then `x = arr.data()` points into that buffer. After this the column plans are built and labels are looked up, and both can call back into Python. A finaliser or a label's `__eq__`/`__hash__` could call `resize` on the array, which frees the buffer that `x` still points to. Taking a reference or checking the shape again later would not be enough, because the pointer is already stale by then.

The simplest fix is to copy `rows * cols` doubles into a `std::vector` right after the shape is read, and before any of the caller's code runs, then point `x` at that copy. The rows==0 and cols==0 early returns still come after the copy, and the copy is empty in those cases. A test should resize the input from inside a label lookup and check that the output still holds the original values.